Masters athletes (35 and over) can't be scored today. Every such result is refused with "No Age-Factor for …", so team totals and the CLI score command give nothing for them. Masters results should be age-graded with the masters age factors and then scored on the open World Athletics table. That way veterans' performances count like everyone else's. When they truly can't be scored, the message should say why.

Right now itemForAge maps seniors of 26 to 34 to the open "25" item and mixed-age items to the athlete's own age. For anyone 35 or over it sets masters and refuses outright, because the age factors were never wired in. Every caller, from the athlete scores and result scores to the CLI score command, just passes that refusal on. I want itemForAge to return the open item instead. Hurdles up to 110 m collapse onto the men's 110 m and the women's 100 m, and a gender that is neither M nor F is refused. Scoring then goes through a shared path that takes the five-year age group (35 to 95, clamped), looks up the factor by the first 11 characters of the item code, and grades the performance. A race gets 0.01 s added, and the value is truncated to hundredths with a small epsilon so that 11.00 × 0.9 doesn't drop a hundredth. The graded value is scored on the World Athletics 2017 table, or the combined-event table for n-athlon components, whatever the meeting's score set is.

Refusals now have two causes, a missing factor or a missing WA table. ResultScores needs the refusal up front so it still reports once per item, which means exposing a refusal check separately from the scoring. The CLI must keep the original item code for grading. The scoresets listing should count age-factor families as items. Tests should pin down the new itemForAge mapping, the truncation edge, and the changed once-per-item warning text.